The code that sets up a new multi-dimensional array record checks the requested shape in two places. The allocator's own size routine checks it once, and then the function runs a second pass that clamps non-positive sizes to zero and requires a positive byte count. The two checks can disagree, so a shape the size routine accepts may still be refused. Separately, the setup path and the ICS loader each fill the record by hand, and the two copies can drift apart. Shape validation should have a single authority, and every record should be filled the same way.

Today `SetupNewMdData` reverses the dimensions for `das`. In the same loop it builds `nBytes` by multiplying `elementSize` by each dimension. A non-positive dimension is replaced with 0, and the loop breaks as soon as the product passes `INT32_MAX`. The block is allocated only if `das` returned a positive size, `nBytes` is positive, and `nBytes` is at most `INT32_MAX`. That is two validators for one shape: `das`, which decides how much memory the indexed array actually needs, and this local product with its own rules about zero and negative sizes. When they disagree, the local one wins, even though `das` is probably the one that knows what the array layout needs.

I want `das` to be the only judge of whether the shape is acceptable. So I compute `nBytes` only after `das` returns a positive size, and multiply the raw dimensions with no clamping and no early break. Since `nBytes` is accumulated in 64 bits and the dimensions have already passed `das`, the product should not overflow. I still need to confirm that `das` rejects non-positive dimensions, because the new multiply no longer guards against them. The `nBytes <= INT32_MAX` bound stays, since the record stores the byte count as an int. I also drop the separate `nBytes > 0` test, because a positive size from `das` should already imply it. If `das` can return a positive size for a zero-length dimension, this starts allocating where it used to refuse, and I need to check that.

The second issue is the record itself. `SetupNewMdData` and `TWNLoadMultiDimDataFromICSFile` each set `dataType`, `data`, `daa` and `nDims`, fill `dims` with 1 past `nDims`, zero `indexes`, and set `nBytes`. Right now the copies match, but that padding with 1 matters: plane and stride arithmetic multiplies across all `kMaxDims` entries, and a stray 0 would collapse it. I'd rather have one small helper in the anonymous namespace that every maker of a record calls, with a comment saying why the trailing sizes are 1. I'm moving `loadedMdData` up into that same namespace block so the helper and the loader's record sit together. A shared helper is better than leaving two inline loops with a comment asking that they stay in sync, because the next maker of a record would just copy one of them again.

Edge cases: `nDims` at exactly `kMaxDims` leaves no padding, and `nDims` of 1 pads seven entries. When `das` fails, `nBytes` stays at its initial value, nothing is allocated, and the no-memory path runs as before. The ICS loader passes its own `nBytes`, which is already an int, so its behaviour should not change.

A test should check four things. Records from both the setup path and the ICS loader have `dims` equal to 1 beyond `nDims` and all `indexes` at zero. `nBytes` equals the element size times the product of the dimensions for an accepted shape. A shape whose byte count exceeds `INT32_MAX` is still refused with `kNoMemory`. And a shape `das` rejects allocates nothing.